The frame assembler's reception state and partial-frame buffer are plain public fields. Any code, tests included, can read them and could also overwrite them. The state values are unscoped enumerators in the acquisition namespace. Nothing lets a caller tell the transient "complete" state apart in a typed way. I want the state and buffer to be read-only from outside the assembler, with the state as a proper scoped type. I also want the fuzzing checks brought in line with that, so they keep verifying the same invariants between calls.

Today the fuzzing harness reaches into FrameAssembler directly. In checkWindow it requires w.rx.rxState to be either acquisition::Waiting or acquisition::Receiving, and it checks w.rx.rxBuffer's size against FrameAssembler::kMaxFrame. checkAgainst compares rxState to Receiving or Waiting, depending on the byte-wise model, and compares rxBuffer to model.buffer(). The assembler itself is moving to private members rxState_ and rxBuffer_, exposed through rxState() and rxBuffer() accessors, with the state as an RxState enum class. These call sites will no longer compile as they stand, so they have to switch to the accessors.

The invariant in checkWindow is that between calls the state is never the intermediate one. Reception sets Complete only around the sink.frame call and then returns to Waiting. With a scoped enum of three values, the clearest way to say this is that rxState() must not equal RxState::Complete. The failure text can name "Complete" outright instead of printing a number. In checkAgainst a scoped enum no longer converts implicitly, so QString::number needs an explicit int cast for the diagnostic. The comparison itself uses RxState::Receiving and RxState::Waiting. I add a using declaration for acquisition::RxState next to the existing one for FrameAssembler to keep these lines short.

The other call sites move the same way: the unit tests that feed chunks, and the window tests that check the state after a frame or a timeout. The harness logic must not change. It still compares the partial buffer only while the model says it is receiving, and still compares the label only when thorough or just decoded. A fuzz run should keep passing, and an assembler left in Complete between calls should still be reported.